The high-definition fidelity test that checks the display-width output (1920 wide for 1080-line pictures, 1280 for 720) only exercises full size. Decoding at half size with a display width is a supported path, but nothing checks that the half-size display picture is still a faithful horizontal resampling of the half-size coded-width decode. A regression there could go unnoticed. The test should cover both full and half size and hold both to the same quality bar. Its output and failure messages should make clear which size was being checked.

Today DisplayWidthIsTheResampledCodedPicture walks the kinds that have a displayWidth. For each one it decodes frame 0 twice through DecodeUyvy: once at codedWidth and once at displayWidth, both at the full height. It builds a linear interpolation of the coded luma across to the display width and requires a PSNR of at least 30 dB against the decoded display picture. Only the full-size request is tested. Half size is reached by asking DecodeUyvy for half the width and height, and it runs through a different downscale step, so the resampling at that size has no direct check. The test also asserts that the shown decode succeeds but never checks the coded one, which it uses as its reference.

I want to run the same comparison at half size without copying the whole body. A loop over a shift of 0 and 1 does this, deriving codedWidth, displayWidth and height from the kind by right-shifting each one. Every later use then reads those locals in place of k's fields. That covers the stride into coded.y, the clamp of x1 against codedWidth, and the resampling ratio. I prefer this to a second test because it keeps one interpolation reference and one threshold. The header comment should also say that half size uses half the display width.

The edge handling stays as it is. sx is clamped to zero at the left edge, the right neighbour falls back to x0 at the last coded column, and a negative fraction becomes zero. Halving the numbers keeps them integral for the widths the comment names (1920, 1280) and their line counts, though I should still check the coded widths of each kind in kKinds. I'm keeping the 30 dB bar for half size. It is probably fine, but it is what the test is meant to confirm, since both sides have gone through the half-size path.

The test has to pin down that both decodes succeed at each size, so I'm adding an assertion on coded.result next to the existing one on shown.result. A failed reference decode should not surface as a confusing PSNR number. The printed line should report width by height, so the full and half runs can be told apart. The expectation's message should carry the display width, so a failure names the size that fell short.